The game-screen HUD button positions are written as bare numbers in several places: the game screen, the help screen that draws copies of the buttons, and the tool that renders the interface preview. Nothing keeps these copies in agreement, so moving a button in one place leaves the others pointing at the old spot. I want each position defined once and shared, with no visible change to where anything sits. The colour, reset, undo and clear button handlers also treat any question they don't recognise as a click. They should act only on a real click.

Right now `buttonRowY` subtracts a literal 0.92 from the top screen edge. `buildGameButtons` places close, help and menu at literal insets of 1.02, 3.0 and 1.02 from the side edges. Both page arrows sit at the literal pair 14.973, -13.155. The four offered buttons get fixed x values of -7.5, -3.7, 4.3 and 7.3 through `offer`. The help screen's `addButtonCopy` calls repeat -7.5, 4.3, 7.3 and the 0.92 row inset. The preview tool's `addButtons` table repeats every one of these values. That is three hand-kept copies of the same layout.

I'll put the layout in the game screen header, next to the shown flags, because the game screen and the help screen already depend on game-screen state. Each value gets a named constexpr: the close, menu and help insets, the row inset, the four offered x values, and one two-element place for the arrows. A short comment will note that the two arrows share one node place and their models sit either side of it. The values stay exactly as they are now, so no button moves. I'm keeping them as insets from the edge rather than absolute coordinates, because the edge comes from `display->screenEdgeX/Y` at runtime. Only the inset is fixed. For the arrows, a structured binding of the constant array into `arrowsX, arrowsY` reads cleanly at each call site, and I'll use the same pattern in the preview tool. The help screen and the tool need to include the header and switch over in the same change, or the duplication stays.

While I'm in `addFixedButton`, the loop builds an `Action` with `makeAction(0)` and `setCallback(callback, nullptr)` for both the rule and `hudButtonHover`. The help screen does the same through its own `actionOf` helper. I'd rather call `states.addAction(callback)` directly. I need to confirm there is an overload taking a bare callback, or add one, and that it behaves the same way: zero duration and null user data. Otherwise hover timing or callback arguments could change.

The handler fix matters more. In `colourButtonHandler`, `resetButtonHandler`, `undoButtonHandler` and `clearButtonHandler`, the `default` branch does the work. It runs `buildColoursDialog` through `runDeferred`, clears the custom paints, undoes the last fill, or opens the clear-page dialog, and then returns true. So any question value other than the ones handled explicitly, including one added later, fires the action. The worst cases are clearing custom paints or undoing a fill on a query that was never a click. I'll move each action under an explicit `case clicked` and make `default` return false.

The risk is a caller that signals a click with some value other than `clicked`, because those clicks would now silently do nothing. I need to check every place these handlers are asked before relying on that. Any other handlers written in the same shape elsewhere probably deserve the same look.

A test should check that each handler returns false for an unknown question value, and that the paints are not cleared and no fill is undone in that case. It should also check that `clicked` still triggers the action and returns true, and that `takesClicks` still follows the matching shown flag. For layout, a check that the game screen, the help copies and the preview tool compute identical coordinates would guard against future drift. So would comparing positions against today's literal values.